The check for "is this text a 64-character lower-case hex SHA-256 digest" is written twice: once for recording IDs and once in the review-file decoder. The two copies could drift apart. There should be one shared check, used by both the code and the tests.

Right now the recording ID code exports `isRecordingId`, which loops over the characters and requires 64 of them in 0–9 or a–f. The review-file code has its own file-local `isSha256` with the same rule written using `std::all_of`. The decoder uses `isSha256` to validate companion file hashes and the optional "recordingId" field. Both copies describe one thing, the hex form of a SHA-256 digest. So the natural home is next to the hasher that produces that form. I'm adding `FileSha256::isDigest` there and deleting both old functions.

I'm not keeping `isRecordingId` as a thin wrapper, because a recording ID is just a digest and a second name would invite the same drift again. The sealed-case test asserts `recordingIdOf(a)` through the new check. It pins down that a real recording ID is 64 lower-case hex digits, and that a different rescue gives a different ID. Upper-case hex and wrong lengths should still be rejected, exactly as both old checks did. I still need to search for other callers of `isRecordingId`.